The function that keeps the malloc heap in huge pages assumes a 1 MiB allocation forces the heap to grow. If the heap's free top chunk already has that much room, malloc serves the block from it. The heap then does not grow by the block plus the reserve, and the region meant to be marked never appears. The heap-growing step should work whatever free space the top already holds.

Right now keepHeapInHugePages sets M_TRIM_THRESHOLD and M_TOP_PAD to derive from kReserve. It reads sbrk(0), mallocs 1 << 20 bytes, keeps the block alive with an asm barrier, and reads sbrk(0) again. The comment says the block is one the heap "has no room for". That only holds when the free top chunk is smaller than 1 MiB. Earlier allocations and frees, or padding left by a previous grow, can leave a larger top. Then malloc carves the block out of it, sbrk does not move, and `after` equals `before`.

I want the request to exceed the top for certain, so I ask for mallinfo2().keepcost plus 1 MiB. In glibc, keepcost is the size of the releasable top chunk, so a request that large cannot fit and forces a grow of at least 1 MiB plus M_TOP_PAD. I prefer this over hard-coding a bigger constant, since no fixed size is guaranteed to beat the top. mallinfo2 probably needs a glibc new enough to have it, and it is worth checking that the needed header is already included. A test should start with a pre-grown heap whose top exceeds 1 MiB and check that sbrk(0) still advances.